Today pexlunectl can only be driven by feeding request envelopes on standard input. That means there is no simple way to see which printers and serial ports the core can reach before writing requests against them. Users want a command-line switch, --list-devices, that prints the available printers and serial ports and then exits. The exit status should reflect whether the listing worked. This matters for quick diagnostics and for scripting setup.

Right now main parses --workdir and --linger, initializes the core, installs the host callback, and starts a reader thread that pumps stdin envelopes through the page loop. Nothing can be asked of the core without going through that request stream. So a user who only wants to know which printers and serial ports exist has to write an envelope for it. I'll add a listDevices flag to Options and parse --list-devices in ParseOptions. The usage text needs both the new flag and a one-line explanation.

The branch belongs right after core.initialize succeeds, because enumerating devices needs a running core. It should also come before setCallback and before the reader thread starts. That way no stdin is consumed and there is no thread to join on the way out. The enumeration itself goes in a separate ListDevices helper that takes the core and returns an exit status. main just calls core.uninitialize and returns that status, which keeps main from growing further. The helper's formatting and error handling still need writing. It probably prints JSON lines so the output matches the rest of the tool.

A test should pin down three things. First, that --list-devices exits without reading stdin. Second, that it combines with --workdir. Third, that a core failing to initialize still returns 1 with the existing message.